The update module has no window today: choosing the update entry in the main form opens nothing, even though every other module (memory, manual, counter, service) opens its own window. Users need to reach the update screen the same way they reach the others.

RegisterModules hands TForm1 a factory lambda for each module id through SetModuleFactory. Each lambda takes a TAppContext and returns a new window. ciManuell, ciZaehler and ciService are wired up. ciUpdate has no entry, so the form probably has nothing to build when that module is selected. That is the gap. Unlike the other windows, the update window needs the main form itself, not just the context. So instead of a plain `new` I call a creation function from updateenv.h that takes the form and the context. The lambda has to capture the form by reference. That is fine here because the form outlives its module factories.

I still need to check that ciUpdate is defined where the other ids are. I also need to confirm that CreateUpdateWindow returns a type the factory signature accepts, and that it handles its own construction. A test should confirm that selecting ciUpdate opens a window, and that the window gets the same form instance that was registered.